Opening help hands the help file straight to the desktop. If no web browser is installed, the failure is silent, and no test can check what page would have opened. We want opening help routed through the prompt layer so tests can record the pages that open and simulate a machine without a browser.

Today frmMain::mnuHelpTopic_Click builds the help path with HelpFilePath, shows an error through Tell if the file is missing, and otherwise calls QDesktopServices::openUrl directly, ignoring whether that succeeded. Because the call goes past the prompt abstraction, the test fake cannot see it. I'm moving help opening behind a shared OpenHelp in HelpWindow and making URL opening an overridable prompt method, openUrl, that returns a bool. That way "no browser" becomes a reportable outcome and not a silent no-op.

The fake prompt needs to follow that. It gets an `opened` list of QUrl and a `hasBrowser` flag that defaults to true. openUrl records the URL and returns true only when a browser exists. When there is none, it records nothing and returns false. Tests should pin down that the help menu records exactly the expected page, and that with hasBrowser false nothing is recorded. They should probably also check that the user gets a message, depending on what OpenHelp does on failure, which still needs a look.